Adding a range through the dialog or a bwdat link gives no account of what happened. A malformed range, a range that spans localhost, or an entry already in the list is dropped without explanation, and the user can be told something was added when nothing was. Each line should report whether it was stored and, if it was refused, the reason. The blocklist file should be rewritten only when an entry was actually stored.

Today `addRange` and `ADDBANRANGE` return nothing, so their callers cannot tell a stored line from a refused one. Underneath, `addParsed` returns silently when the start and end fail the range test. The localhost-straddling branch only calls `refuseLocalhost`. `ADDBAN` answers only whether the line named a bucket. That is why the link handler and the dialog cannot give a specific reason and can overreport success. I will carry a result up from the parsing code through `ADDBANRANGE` to `addRange` rather than re-parsing in the window or diffing the file afterwards. The parser already knows which branch it took. For duplicates, I will compare the table's size before and after `ADDBAN`, because `ADDBAN` itself does not distinguish a duplicate. Text containing a line break or NUL counts as not an entry.

With that result available, the file rewrite, the counter refresh, and the record of the user's own entries (which an update carries over) can depend on an entry actually being stored. I want them in private helpers. The rewrite must still refuse to run when the last load could not read the blocklist. A failure to save the user-entries record also needs its own report.

The test should feed links for several cases. A reversed range should produce "not a valid" and, when nothing at all was added, "Nothing was added to the blocklist." A range spanning 127 should produce "localhost", and an existing entry "already listed"; in these cases the file must stay untouched. A mixed link should add its good entry and report "Not added:" for the bad one. The decoded name should reach both the blocklist and BWUserEntries.p2p.